The test fixture struct that describes a fake mailbox, along with the builder that turns it into a store JSON document, goes by a name that reads like a specification or requirement. It only describes the layout of a test mailbox: its alias, whether the Handhelds folder exists, how many items it holds, and whether an agent message is present. I want the type and the builder's parameter renamed to something that says "the shape of a mailbox", so that tests built on it read clearly. The generated JSON must not change.

The helper in oa::testing takes a struct with alias, items (defaulting to 3), handheldsExists and agentMessage. From it, the helper builds a mailbox store. That store has an ondavelAgentInfo folder and, when agentMessage is set, an agent message keyed alias + "-agent". The message's HHEntryID either refers to the alias + "-hh" folder or is a dummy ID when Handhelds is missing. The store also has a Top of Information Store folder keyed alias + "-top", holding Inbox and, if present, Handhelds. The only thing wrong is the name. "Spec" suggests a requirement or expectation, which is confusing in tests that also state real expectations. The struct is purely a description of fixture layout.

I'm going with a plain rename to MailboxShape in the header and to a `shape` parameter in the definition. That keeps every field, default and output key exactly as it is. I considered a typedef or alias that keeps the old name alive, but that would leave two names for one thing. A rename the compiler enforces is cleaner. The body changes only where it reads the parameter. The key suffixes, display name, address and folder structure all stay the same.

Other test files probably construct the struct by its old name, for example through designated or aggregate initialisation. They need a search and update. The compiler will flag any I miss, because the old name will no longer exist. No new test is needed. The existing tests that compare or consume MailboxStore output should pass unchanged, and that is what shows the output is byte-for-byte the same.